The SD card command and the update check each take the main window's media engine and pause or stop the players themselves. That puts window and player knowledge inside the commands. How playback ends should belong to the main window. Both commands should still leave the players paused or stopped before they go on, and the play state should still be cleared.

Right now RunSdCardCommand is handed an IMediaEngine pointer, and RealPlayerServices passes vlc straight through. UpdateProcess reads setup.engine, clears g_IsPlaying, pauses players 1 and 2, and sets g_ChannelCode to -1 on its own. I want each command to ask the window to do the work instead. For the update check, UpdateProcessView gets PausePlayback and ClearChannelCode, the main dialog implements them, and the engine field comes off UpdateProcessSetup. For the card dialog, the view interface looks like too much, because the dialog only needs one step done before it touches a card. So RunSdCardCommand takes a std::function<void()> that may be empty. In this file I add StopPlayersForCard(IMediaEngine&). It clears g_IsPlaying and calls Pause only if playing was on, then always calls Stop, and the service wraps it in a lambda. I need ProgramState.h for g_IsPlaying.

The cases to test are both play states. When playing is on, the calls should be Pause then Stop. When it is off, only Stop. In both cases g_IsPlaying should end up false. The existing SdCardCommand test has to pass an equivalent lambda instead of the engine. The update check tests should move the engine onto the test view.